Today `run --validate` does nothing to protect a benchmark run. A run can be timed, scored and saved even when some scenes render the wrong picture. Those scenes' rates then sit next to honest ones, and nobody can tell.

Wanted: with `--validate`, the selected scenes are checked before anything is timed. The outcome goes into the run's JSON and CSV. Any failing scenes are named after the run. `--save` refuses a run with a failing scene unless `--allow-invalid` is given.

`ValidationRun::Failures()` currently returns just the bare list, like "3, 7", or an empty string when every checked scene passed. `ValidateScenes` already renders and compares the scenes, so the run command can call it in its own context before the `EglContext` for timing is made. That way validation never disturbs the timings.

Every message I want to print needs "scene 3" or "scenes 3, 7". Putting that wording into `Failures()` itself, chosen by whether the list contains a comma, keeps the callers from repeating it. The header comment has to say the new form. Any existing caller of `Failures()` that adds its own "scene" wording probably needs a look so the word does not appear twice. The empty case must stay empty, because callers test `empty()`.

I put three helpers next to `ValidateScenes` rather than inlining the logic in `RunCommand`. `ValidateBeforeRun` returns false when `ValidateScenes` fails. It also returns false when `o.save` is set, some scene failed, and `o.allowInvalid` is not set, and it names the scenes in the message. `AddValidation` copies the pass flag and difference per scene into the `RunReport`. The report then needs matching fields, plus an include of `cli/cli_report.h`. `ReportValidationFailures` prints the warning after `WriteReports`.

Tests should pin down:
- the singular and plural wording, and the empty string when all scenes pass;
- that `--save` with a failure aborts unless `--allow-invalid` is given;
- that a run without `--save` still goes on and ends with the warning;
- that the JSON and CSV carry the per-scene outcome.